The quality denoiser does all of each picture's work on the caller's thread, even where the sequence filter underneath could split it across threads. Callers want to hand the denoiser a job runner so the work goes parallel, with output identical to serial running.

QualityDenoiser::StartWith sets up one SequenceFilter for a progressive picture, or two for split fields, passing the dsp, geometry, form and sigma. The sequence filter is gaining its own UseJobs and a runner pointer that defaults to base::Serial(). The denoiser gets the same setter and a jobs_ member with the same default. The gap is that the denoiser never passes its runner down, so any filter it builds stays serial.

The plan is to call UseJobs(*jobs_) on each field right after its StartWith, in both the single and the split paths. The header says the choice takes effect from the next Start. Forwarding from the setter itself would miss filters that StartWith rebuilds later, so I forward at start instead. That covers a runner set before the first Start, and a second field that did not exist before. The runner has to outlive the denoiser, as the header comment states.

A test should run progressive and interlaced input through a multi-threaded runner and through the serial one, and check that the bytes come out the same.